The window library is now installed into a lib/ folder next to the program's folder, not beside the executable. Today the loader only looks beside the executable or in the build's program folder, so installed programs and tests fail to find it. They should look in the new place.

Right now library_candidates reads /proc/self/exe and, if that works, proposes the executable's own folder joined with kWindowLibraryFile. When TARNWEL_PROGRAM_DIR is defined, it also proposes that build folder, which lets tests that live elsewhere find the library. With the library moving into a lib/ folder, both guesses point at the wrong place. For the running program, I take the parent of the executable's folder and add "lib", which fits a bin/ and lib/ layout. If the executable sits at the filesystem root, parent_path simply stays at the root, which is harmless.

The compile-time fallback should name the library folder itself. So I am replacing TARNWEL_PROGRAM_DIR with TARNWEL_LIBRARY_DIR rather than adding "../lib" to the old macro, and the build definitions will probably need updating to match. The header comment needs to describe the new lookup. A test should confirm that the library loads when it is placed under a sibling lib/ folder, and that the build-directory fallback still works for tests.